When the Amplitude upload endpoint answers with a 307 redirect to a different origin, the upload, with the API key in its body, should not be repeated at the new location. The key should only ever reach the configured endpoint, and this needs a pinning test.

A 307 or 308 tells the client to resend the same method and body to the new location. If our network layer follows redirects automatically, the Amplitude batch, with its API key, probably goes to whatever origin the server names. I still need to check how the request is built and which redirect policy it uses. The same concern applies to the Firebase Measurement Protocol upload and to the token refresh in the Firebase auth adapter, so they get matching tests. The fix should refuse a cross-origin redirect rather than strip the key and resend, because a batch without its key is useless anyway.

The test configures the adapter and starts a second fake server. The main server's handler answers every request with a 307 to the second server's "/2/httpapi" path. The test then calls init, logs one event and flushes. It asserts that the configured server received exactly one request and the other server received none.